The INI fuzz harness expects values as the reader used to return them: trimmed and cut at the byte cap. The reader is meant to behave differently now. It drops one pair of matching quotes (" or ') around a value, which keeps any blanks inside those quotes. It also stops short of the cap rather than split a double-byte character in two. The harness reports both of these as failures, which hides real bugs behind noise. The fuzzer should accept quoted values that keep their blanks, and should expect a key that is set to read back unquoted and cut only between characters.

Today CheckReadValue demands that a value read starts with no space or tab. It also demands that the value ends with none unless its size is exactly kCap. CheckSetValue expects a set key to read back as WithoutEndBlanks(input.value).substr(0, kCap). Both rules are wrong for the intended reader. A value written as " x " in quotes comes back with its blanks. A value whose cap falls on the first byte of a double-byte character is cut one byte earlier. The trailing-blank exemption therefore has to cover kCap - 1 as well. I plan to loosen that test to value->size() + 1 >= kCap.

For read values I will not reparse the file inside the harness. That would duplicate the reader and share its bugs. Instead I accept a leading blank when the file holds a quote directly before the value text, and a trailing blank when it holds one directly after. This is a loose check. It can pass a value that happens to sit next to a quote somewhere else. But it stays cheap, and the "value is text of the file" check still holds alongside it. For set values I want an exact model, so I will add a helper, ValueAsRead, next to WithoutEndBlanks. It trims the value first. It then strips one pair of equal quotes, but only when the value is longer than one byte and its first and last bytes are the same quote. If the result still exceeds the cap, it walks the character starts using IsDoubleByteLead and cuts at the last start at or before the cap. The header comment on WithoutEndBlanks loses its "as a reader returns it" wording, because that is no longer true.

A test should pin down four cases. A quoted value keeps its inner blanks. Mismatched quotes are kept as written. Only one pair of quotes is removed. A double-byte lead sitting at the cap makes the value end one byte short.